The core runtime hard-codes the roster feature. It declares and constructs the roster module, the licence-link action, the identity-link page and the trombinoscope itself. It also holds the roster list and a match-running flag as public fields. Because of that, the runtime cannot be built or tested without the application's features. Every flush also re-renders and diffs whole regions, even when an entry point touched only one.

The core should become a plain runtime that never names a product feature. Features should be able to plug themselves in, own their own state, and reach each other without the core in between. The core should also be able to redraw and send only the parts of the page that an entry point actually changed.

Today the Core constructor builds RosterModule, LicenceLinkAction, IdentityLinkPage and TrombinoModule directly, and the header exposes them through accessors. The team roster lives on the core as `baseRoster`, and `matchRunning` is a bare public bool. Rendering is tracked with a flat `lastSent_` map from region target to HTML plus a `fullRenderDue_` flag, which `attach`, hello and resync set. So the runtime's header compiles against roster code and carries feature state, and any new feature means editing the core.

I want the dependency to run the other way. CoreSettings gets an installer callback, null for the bare runtime. The constructor calls it last, after the core's own modules and the two root regions exist. Features then need three services from the core. First, a place to keep their objects alive: `adopt` takes a unique_ptr and stores it type-erased in a vector of shared_ptr<void>, which keeps the right deleter. Second, a way to publish an interface for other features: `provide` and `find` use a map keyed by type_index. Third, the region machinery, so they can render into the page.

I could have kept named accessors and just moved construction elsewhere. That still leaves the core naming the types, which is exactly what I want gone. Lookup by interface type keeps the core ignorant of features, and a missing provider simply comes back as null.

Destruction order matters. Adopted objects hold references into core members such as the bus, sync and nav, so they must die before the runtime. I declare `queries_` and `adopted_` last so that member destruction would already handle them first. I also clear them explicitly in the destructor, popping `adopted_` from the back so the last-adopted object is destroyed first, because later subsystems may depend on earlier ones. `queries_` holds raw pointers into adopted objects, so I clear it first.

`matchRunning` disappears. In its place, `matchInProgress()` asks a provided MatchStatus if one exists. Otherwise it falls back to the stored ongoing-match record and treats it as running unless `ended` is literally true. Unparseable or non-object data counts as not running. `baseRoster` moves into a roster object the roster module receives. Its sync hooks become a match-stats filter registered with TeamSync, and position normalisation moves with it. Every remaining caller of `core.roster()`, `core.baseRoster` or `matchRunning` probably still needs a look and a switch to `find<>` or `matchInProgress()`.

For rendering, `lastSent_` and `fullRenderDue_` give way to a RegionTree. `slot` places a region with its id and tag, and `invalidate` marks one for redraw. An entry point that marks nothing redraws everything, which keeps current behaviour for code that never invalidates. `forgetPage()` replaces setting the full-render flag on attach, hello and resync. `pageHtml` exposes the composed markup with children inlined. renderRoot has to slot its children instead of calling them directly.

Tests should cover several things:
- A bare core with no installer boots and renders.
- `find` returns null when nothing is provided.
- Adopted objects are destroyed in reverse order and before core members.
- `matchInProgress` handles a missing, malformed, ended or unended stored match.
- Invalidating one region sends only that region's morph.
- After a resync, every region is resent.